The personal-list windows (web URLs, common tools, personal info) each carry their own hand-written SQL fragments: one filter for the empty "new entry" view, and a key-range filter for showing rows just added. These drift apart and repeat the key field's name. They should come from each window's shared table description.

Today the web URL spec sets newEntryFilter to "1=2". After favorites are stored, ToolButton1Click reruns the statement with a literal "(L.WebURLID >= ?)" bound to firstID. The common tools spec also uses "1=2", but the personal info spec uses "IndividualInfoID=-1". So each window states the same intent in its own SQL, and the key column name is repeated by hand even though m_spec.list already knows it. Any renamed key or copied window can silently go out of step.

I will add a shared helper beside PersonalKeyCondition that builds "(L.<keyField> >= ?)" from the list's keyField and binds firstKey. ToolButton1Click will call it with m_spec.list and firstID, keeping the alias and the comparison exactly as they are. I will drop newEntryFilter from all three specs. The empty view probably needs deriving in the shared window code, and that code still needs a look so nothing still reads the field. A test should check that the built condition names the spec's key field and binds firstID, and that a window with no filter still opens its new-entry view empty.